The GTK backend covers only part of the toolkit contract. It can make a plain one-line text field, but it has no password-style field, no push buttons, no static labels, no modal loops, no alerts and no shared color panel. The runtime needs these to show dialogs, ask the user a question and wait for the answer, and offer color picking on Linux the way it already can elsewhere. The GTK toolkit should provide all of them, with modal loops that can nest and alert buttons that come back to the caller as the tags it gave.

Right now GtkToolkit implements CreateTextField with no arguments and nothing else from the control side. The contract now asks for more: a secure flag on text fields, buttons and labels, RunModal and StopModal, RunAlert with a list of AlertButton, and SharedColorPanel. The GTK header has to declare all of them as overrides, or the class will not compile against the interface. While I'm in the header I'll also delete the duplicated "GTK has nothing to finish" comment above FinishLaunching.

For modality, the headless backend keeps its own loop state. GTK offers gtk_dialog_run, but that only works for dialogs, and RunModal has to accept any backend window. So I'll write a private RunModalLoop helper that marks the GtkWindow modal and spins g_main_context_iteration until stopCode_ is set. StopModal sets the code and wakes the context, because the loop may be blocked inside an iteration. RunModal will make the window key and front and then enter the same loop. Modal loops can nest, for example an alert raised from a modal sheet. The loop therefore saves the outer modal_ and stopCode_ before it starts and restores them when it ends, so finishing the inner loop never ends the outer one. modalSerial_ goes up by one each time a loop starts. That lets other GTK code tell one modal session apart from the next even if the same window pointer comes back. Other code reaches this state through modalWindow() and modalSerial(), which the event routing probably needs so it can drop input aimed at other windows. Whether that routing does so still needs a look.

RunAlert can use a GtkMessageDialog run through the same loop. The dialog's response signal goes to a static OnAlertResponse, which should call StopModal with the response id, and the response ids are the caller's tags. There are two edge cases. First, an empty button list still needs one button, so I'll add OK with a fixed default tag. Second, the first button is the default one and should sit rightmost. GTK places later buttons to the right, so I'll add the buttons in reverse order. The shared color panel is held as a unique_ptr to a GtkColorPanel, and colorPanel() gives other GTK code access to it.

Tests should pin down four things: that nested modal loops return their own codes in the right order, that StopModal called before the inner loop ends does not leak into the outer loop, that an alert with no buttons returns the default tag, and that an alert returns the caller's tag for the button that was pressed.